The window tests cannot start the main window with files named on the command line, so there is no way to check what happens when the program is launched with file arguments. The test fixture should let a test start the window with a given list of files. That way, opening files from the command line can be pinned down the same way other start behaviour is.

Today the fixture's start() builds the main form, the config and question dialogs, and the language and command hooks, then shows the window so the start sequence runs. It cannot pass any command-line files. The main window is gaining setStartFiles, which keeps the files and opens them once the start sequence has run. To go through that path, a test has to hand the files over before show(). I am giving start() an optional file list that defaults to empty, so existing tests stay unchanged. The list goes to setStartFiles just before show(). Setting it after show() would miss the start sequence.

Tests that use this should pin down the planning for the CommandLine target. A single GIF loads as Load GIF does. A video opens the video window. Pictures start a new list rather than being added to the current one. Files that are missing or of an unknown kind are kept, so that loading reports them as Open does. An empty list should open nothing.